Compound units for printing results come from a single flat list in the calculation driver. Built-in catalogue units and the user's own units are mixed in it, with no boundary between them. Results should print using built-in units, then a separator, then user units. User units should take precedence. Reloading user definitions should leave the built-ins alone.

Today CalculationDriver owns a plain std::vector<ResultDimension> m_resultDimensions. resultText hands it to printDim. Anything filling it has to know where the built-in rows end and where the user's rows begin, and nothing records that. I'm replacing the member with a CompoundUnitTable, which keeps the built-in rows, an empty separator row that is never in use, and then the user rows. Printing searches from the last row to the first, so user rows win. The catalogue fills the built-in part through setBuiltInRows. It needs a reference to the table, so the driver exposes compoundUnits().

I keep resultDimensions() as a thin accessor returning rows(), so existing callers still compile. I could have moved the boundary tracking into each caller, but that is what makes the list fragile. Callers that push or clear rows through resultDimensions() still need a look, because they would bypass the separator bookkeeping. Tests should pin these down: the built-ins survive clearUserRows, the separator sits between the two groups and is never enabled, and a user row with the same name wins when printing.